The MQTT payload code has its own private helper for turning timestamps into ISO strings with a UTC offset. Other parts of the program need the same formatting. Keeping separate copies invites drift, so that "time" fields in published state and event messages could end up looking different from elsewhere. The format should be defined once and used by the MQTT payloads too.

Right now the MQTT payload source has a file-local isoTime in its anonymous namespace. It returns an empty string for an invalid QDateTime. Otherwise it converts the time to its own offset from UTC and prints it with Qt::ISODate, so the offset appears in the output. stateJson uses it for report.time and eventJson uses it for event.time. Since the same need exists outside MQTT, I want one shared helper in core, declared in core/iso_time.h and named isoWithOffset. The payloads will call that instead of keeping a private copy. Moving the helper is better than exporting it from the payload file, because core code should not depend on the MQTT layer.

The shared version has to behave the same way. An invalid time must still give an empty string, and a valid one must still carry its offset and not be turned into UTC. Otherwise subscribers would see the "time" field change. A test should pin both cases: an invalid input, and a time at a non-zero offset, checked through stateJson and eventJson output. The new header and source must also be added to the build. The STALE_POLL_INTERVALS cleanup in the snapshot header is separate tidying; any remaining uses of it probably still need a look.